Parameter IDs are written as bare string literals all over the codebase: the layout, the DSP stages, the benchmarks, the footswitch map and the tests. A typo such as "isReverbOn" versus "isReverbOnn" still compiles and fails silently at runtime, because the parameter is never found. Renaming an ID means a risky text search. Every parameter ID should have one authoritative definition, and every place that refers to a parameter, including the reverb unit tests, should point to it. Then a misspelled or removed ID becomes a build error instead of a quiet mismatch.

The reverb tests build a BoundReverb fixture that binds ZkReverb_I to a tree. It then sets "isReverbOn", "isReverbSpillOverOn" and "reverbLevel" by literal string through fixture.set. The reverb reads the same names in bindParameters and in its kListenedIds listener list, and checks isReverbOn and reverbLevel in parameterChanged. The test only works while the spelling matches in four or more separate places. If one side drifts, parameterChanged just stops firing, and SpillOverTailRingsWithoutNewInput would fail in a confusing way, or a test could pass for the wrong reason.

The project-wide fix is a ParamId namespace of named constants, such as ParamId::isReverbOn, and array forms like ParamId::isDynOn[n], sized by ParamId::dynRowCount. The layout, the stages, the benchmarks and the footswitch switchIds all move to it. The test file has to follow, or it stays the one place still typing raw strings, which is exactly the kind of drift the change is meant to stop.

I could add a local constexpr in the test, but that only recreates the duplication. Referring to the same symbols the reverb uses in bindParameters and parameterChanged ties the test to the production names, so a rename updates both or breaks the build. The constants still need to be usable where a juce::String or const char* is expected. That includes fixture.set, rawParameter, and the == comparison against parameterID. So they probably need to be const char* values rather than some wrapper type. I'll check that fixture.set's signature accepts them without ambiguity.

The behaviour under test must not change. The constructor still turns isReverbOn on and sets reverbLevel. The spill-over test still enables isReverbSpillOverOn, toggles isReverbOn off and on, and checks isTailActive and the dry-gain relation. No new test is needed, because the existing assertions already pin down the outcome. Since they depend on parameterChanged seeing the right ID, they pass only if the constants resolve to the strings the tree registered. A failing build is the new guard against typos.